Setting up an incoming mailbox connection from an account's values (protocol, host, port, user/password auth, TLS) is written out by hand in several places: batch downloads, mail scanning, body retrieval, the complaint form and the account test. Any fix has to be repeated everywhere, and the copies can drift. Each place should build the connection the same way from one definition.

Right now `TBatchErrorMessages::RunDownloads` builds its opener lambda by calling `CreateMailbox(values.proto)` and then setting Host, Port (via `std::to_string`), AuthType = AuthUserPass, Username, Password and Tls from `IncomingTlsSettings` itself. The same seven-line block appears in `TComplaintForm::RetrieveMessage` and `TDM::TestAccount`. `TMailCommands` has its own private `FillMailbox` helper, but it is a private member, so the other classes cannot use it. The fix is one free function next to `IncomingTlsSettings` in the TLS/account module. It takes an account, returns a configured `std::unique_ptr<TPop3Client>`, and replaces every copy. `FillMailbox` goes away.

I'm keeping `Login()` out of that function. Callers differ after construction: scanning sets `Timeout`, the process loop logs before logging in, and the opener returns nullptr on failure. The module that defines the function has to include the mailbox header, and callers need the TLS account header. A small test should check that the returned mailbox has host, string port, auth type, credentials and TLS settings matching the account.